The helpers that pull the hidden fields out of a served page's form and undo HTML escaping are private to the HTTP flow test. Other end-to-end tests need them too. They should be shared e2e helpers that decode exactly as a browser would submit.

Right now the HTTP flow test defines `html_unescape` and `hidden_fields` in its anonymous namespace. The unescape does one replace pass per entity, leaving `&amp;` for last, so the entities don't double-decode. That ordering is fragile, and anyone copying the helper into another test could break it. `hidden_fields` walks to the nth `<FORM` and stops at the next `</FORM>`. It collects each `<INPUT TYPE="hidden" name="...">` with its unescaped `value`. I'll move both into the e2e namespace, declared in the shared header next to `site_head`, along with the `Fields` alias. The header then needs `<utility>` and `<vector>`. I'll rewrite `html_unescape` as a single left-to-right scan, so each entity decodes once and its output is never scanned again. The source file needs `<cstring>` for `strlen`, which still needs a look.

The flow test brings the helpers in with using-declarations. `frame_src` keeps calling `html_unescape` unchanged. Unknown entities such as `&nbsp;` pass through as-is. A `nth_form` past the last form returns an empty list. A test should pin that `&amp;lt;` decodes to `&lt;` and not `<`. It should also check that field order and form indexing are preserved.